Today the only way to read an input file is to load the whole of it into memory within the size cap. A large CSV file then sits entirely in memory, and it is read twice: once to work out how to read its text, then again for its rows. Regular files should be readable a piece at a time, with the same cap and the same errors as a whole read. Pipes and standard input must stay unread so a later whole read still gets all of their content.

At present `ReadWholeFileBuffer` opens any kind of input: a regular or sparse file, a pipe, a character device or a socket. It reads to the end through `detail::ReadToEnd` with a `readSome` lambda built inside `ReadFrom`. I am adding a function that reads a file a block at a time. It returns false, reading nothing, for anything that is not a regular file. On POSIX it checks this with `stat` before opening, because opening a pipe and closing it unread could cut off the program writing into it. On Windows it checks the path's attributes and refuses device paths. Both versions need the same reader, so I am lifting the lambda out into a `ReaderOf` helper and having `ReadFrom` use it too. Over-cap and open failures must come back as the same errors the whole read gives. The converter test also relies on a changed-while-read error from the block read, so I still need to check that the shared block reader detects it.

In the existing test over every kind of input, I will run the block read before the whole read, on the same feeder. The test should pin down four things. First, only regular and sparse files report true. Second, a stream gives false without an error, and the whole read afterwards still sees all of its bytes. Third, every block starts at a multiple of 7, and the blocks join back into the input. Fourth, a refusal produces the same `ErrorSentence` as the whole read's refusal. The existing peak-memory bound should still hold with both reads done.